On a machine whose standard time is UTC, or less than an hour from it, the first opening of the Photo Combine Setting dialog in a run leaves the time-zone combo with no "0" row selected, although the stored zone is 0. The dialog also works out its default zone by its own private rule and zone table, apart from the rest of the program. The first opening should pick the default zone by the program's one default-zone rule, so a UTC machine shows "0" and every other machine shows the row of its whole-hour standard offset.

Today CPhotoCSDlg keeps its own 26-entry kZoneLabels table, "+13" down to "-12", and its own ZoneLabelFromBias. InitTimeZone derives a zone only while theUtility.zoneInitialised is unset. It takes either savedZoneText or the label made from machineBias(), sets zoneOffset with atoi, and then looks for that exact string among the labels to choose the combo row. The default machineBias is MachineStandardBias. That function probes mid-January and mid-July of the current year through gmtime_r and timegm, takes the smaller offset reported by MachineZoneOffset, and returns its negation in minutes.

The fault is in ZoneLabelFromBias. It turns the whole hours into a string and flips the sign by hand, so any Bias under an hour, including 0 and 30, becomes "-0". atoi still gives 0, so the stored zone is right. But "-0" is not in the table, whose row is "0", so no row is selected. Its own header comment says it yields "-0", which the table does not contain. The row list, the UTC row index 13 and the rule for deriving a zone from the machine are all repeated in this dialog. Other code probably needs the same rule too. The format page has a 26-row zone combo of its own.

So I want the dialog to stop owning any of this and to use one shared rule in export/TimeZoneRule.h. Its zone_rule::kRowCount and RowLabel(row) fill the combo, kUtcRow gives kZeroZoneRow, and MachineStandardOffset(time) provides the standard offset. ChooseDefaultZone takes the useSavedZone flag, the saved text and the offset in seconds (so -60 times the Bias), and returns the zone together with an optional row. Patching ZoneLabelFromBias to print "0" would fix the symptom, but it keeps a second copy of the rule and the string-matching step. Returning the row directly also removes the need to compare label text. machineBias stays a replaceable std::function<int()> so tests can still inject a Bias. Its default becomes a lambda that negates MachineStandardOffset(std::time(nullptr)) and divides by 60.

There are edge cases to keep in mind. Only whole hours count, so -345 still gives "+5" and 30 gives "0". If the chosen zone has no row, as may happen with odd saved text, I only set the selection when row is present, yet zoneOffset still takes the chosen zone. I need to confirm that ChooseDefaultZone handles saved text the way the old atoi path did. Derivation still happens once per run, and later openings keep the stored zone. The photoZoneReset path in OnInitDialog still selects kZeroZoneRow, which now comes from kUtcRow, so that row must stay "0". SetPhotoTimeZone still runs on every call.

Beyond this file, the header loses kZoneLabels, ZoneLabelFromBias, MachineStandardBias and the <array> include. Its comments should point to the shared rule instead of spelling out "zone = 13 - row". The test file header comment should mention the program's zone rule. The includes for cstdio and support/ProcessZone.h go, because the machine-offset probing moves out. Callers of the removed static members, probably only tests, must change.

The old unit test of ZoneLabelFromBias, which expected "-0" for a Bias of 0, goes away. In its place a fixture test opens the real dialog with zoneInitialised reset and machineBias injected for each case. It checks that the combo shows the right label and that zoneOffset equals atoi of that label. The cases -480 to "+8", 300 to "-5", -345 to "+5", 0 to "0", 30 to "0" and 720 to "-12" pin down sign inversion, whole-hour truncation, the "-12" end of the table, and above all the UTC row being selected.